When a scan is started from the wizard, the risk labels on the result rows can be empty or not match what the main window shows. Rows should carry the same high, medium and low risk texts the main window took from the language. When there is no main window, they should carry the language's own texts.

Today ScanRun::LoadScanCounter checks that the run is idle, gets the engine scan state, shows the counting view and starts the RegKeysCountCM counter. It never makes sure the wizard-side risk texts used to tag hit rows are filled in. The engine side keeps its own RiskTexts, which the main window fills from the language. The wizard's hit classifier has a separate set, so the two can drift, or the wizard's set can stay empty.

Before counting, I'll read engine::RiskLevels(). If any of High, Medium or Low is non-empty, I copy all three into the wizard's RiskLevels(), so both places agree. If the engine set is all empty, a main window probably never set it. In that case I load the language texts through the classifier, but only if the wizard set is also still all empty, so I don't reload every scan. I'm syncing here rather than once at startup because the main window may set its texts after the wizard starts. A test should check that engine texts, when present, win over existing wizard texts. It should also check that with empty engine texts the language's texts get loaded, and that existing non-empty wizard texts are left alone.